Parsing a date/time string with a format can overflow integer arithmetic when a field holds a huge number. This happens, for example, when a 12-hour hour field is added onto an hour that is already large, or when hour, minute or second text is an extreme value. Such input should be rejected as out of range, the same way any bad time already is. It must never cause undefined arithmetic.

In CValueFormatter::Apply, each hour, minute and second token writes the result of leadingInt straight into the Reading's time fields. For "h"/"hh" the value is added to t.hour with `t.hour += leadingInt(text)`. For "H"/"HH", "n"/"nn" and "s"/"ss" the value is assigned directly. leadingInt returns an int cast from a possibly large accumulated value. Adding that onto an hour that is already near INT_MAX is signed overflow. The same can happen later wherever the am/pm handling or the validation adjusts the hour, which I still need to check.

I'll add a small helper that clamps a long long into a fixed band of plus or minus 1000000. For the "h" case, I do the addition in long long before clamping. The clamped value is still obviously out of range, so the existing validation refuses it, but there is enough headroom that later additions such as a pm shift cannot overflow. I could instead reject the value at parse time, but that would duplicate the range checks that already exist. Clamping keeps a single place that decides validity. std::clamp needs <algorithm>.

A test should feed an hour like 2147483647 through "h" twice, or with "pm", and expect a clean refusal. It should also try negative extremes for minute and second, and confirm that normal values still parse unchanged.